Several end-to-end test fixtures that run the program on a fresh sample world each repeat the same setup. They record every message box shown and pair that record with the last-box report in SetUp and TearDown. Some also copy the same campaign-building helper. These copies drift apart easily. New tests should get box recording and campaign setup from one shared place.

Right now AdvisorsOnNewCampaign and PatrolTimesOnWorld both derive from shell_test::SampleWorldRunTest. Each overrides SetUp to point box_record at its own vector of shown_box and calls tell_last_box(hb, boxes), and each clears box_record in TearDown. PatrolTimesOnWorld and StartTimeOnWorld also carry identical campaign(periods) bodies. That body writes NEW_CAMPAIGN_SCRIPT, runs varnok_script, and flies periods sorties with varnok_sortie. It saves after each sortie except the last.

I'll move campaign into SampleWorldRunTest itself. It only needs dir and the shell_test tools, and StartTimeOnWorld does no box recording. That means including fstream there. The recording goes into a small BoxRecordingRunTest in the advisor_boxes header. It inherits the constructor, so fixtures pass their directory prefix as before. Its header must include support/program_run.h. TearDown must clear box_record before the base tears down, so no dangling pointer outlives the vector. The existing tests, unchanged in what they assert, are what should confirm that behaviour is identical.